Some public events, such as "ad_impression", are bundled under an internal name ("_ai"). When the measurement configuration marks that internal name as a custom conversion, the renamed events should be tagged as conversions. Events the configuration marks as not conversions must stay untagged. Each event's configuration should also be looked up once per event instead of repeatedly.

Today `isRejected` looks up `nameChecks(name)` for the event itself. `internalEventFromPublicEvent` and `checkConversion` take only the event, so they probably look up the same table again. `processRawEvents` runs these one after another for each kept raw event, so one name can be looked up several times. Also, what the conversion check consults for an aliased event that has been renamed still needs a look. I want it to follow the internal name. I'll do one lookup per raw event in the filtering loop and pass the entry to `isRejected`. I'll store a pointer in a vector that runs parallel to `kept`, because `nameChecks_` entries stay in place while others are added; I still need to confirm that for its container type.

In the second loop I pass the stored entry to `internalEventFromPublicEvent`. When `checks->alias` is set, I look up again under the event's new name before calling `checkConversion`. That is the one case where the name changes. The declarations in the class header change to take a `NameChecks` as well. A test should configure "_ai" as a custom conversion and "signup" as not one. It should then bundle ad_impression, signup, ad_impression and expect the names "_ai", "signup", "_ai", with `_c` present on both "_ai" events and absent on "signup".